Particles drawn with the additive effect show up as solid opaque squares instead of soft glows. That happens where a particle's node blends by alpha, because the engine's defaults leave the alpha stage off, so only the vertex colour's alpha reaches the output and the texture's transparent edges are lost. The additive effect should give an alpha that combines the texture's alpha with the diffuse colour's, as the alpha-blended effect already does. That way those particles fade out at their edges and no longer look like squares.

The kAdditive effect string sets up one pass with lighting off, no z-writes, no culling, and blending with ONE/ONE. Its texture stage 0 colour operation modulates the texture by the diffuse colour. It sets nothing for the alpha operation. Per the note I'm writing beside it, the engine's defaults leave that operation off, which gives the colour's alpha alone. Additive blending with ONE/ONE ignores alpha. But particles whose nodes blend by alpha use that output value, so each quad comes out fully covered, which shows as an opaque square.

The fix is to give the additive pass the same three alpha lines the kAlphaBlended string above it already uses: ALPHAOP MODULATE, ALPHAARG1 TEXTURE, ALPHAARG2 DIFFUSE. Copying that exact form keeps the two effects consistent, and it leaves the render states and colour stage alone, so ordinary ONE/ONE additive output should look the same as before. I could instead change the engine's default alpha stage, but that would reach every effect that depends on the current default. Setting it only in this effect keeps the change contained. I'll also add a short comment above kAdditive so the reason for these alpha lines is clear later.

A check should draw an additive particle with a soft-edged texture on a node that blends by alpha. Its corners should come out transparent, not square. A plain additive particle should render the same as before. I should also check whether other effect strings, such as kTextureFactor, depend on the same missing alpha setup.